The two tests that compare the general-format editor against the exact-decimal reference, the random/band-limit sweep and the short-decimals test, each carry their own copy of the same comparison loop. The copies have already drifted. The sweep's failure message gives only the bit pattern, and it leaves the stream in hex after printing it. The short-decimals message names the value itself and restores decimal output. The comparison should live in one place, and every failure should read the same way and name the value, its bits, the field, and the got and wanted texts.

Today both TEST bodies end with the same block. It clears the floating-point flags with feclearexcept, runs every value through edit() for each field in kFieldsInUse, compares the result to testsupport::reference_general, reports the first 20 differences with ADD_FAILURE, and finally expects zero mismatches. The only difference between the copies is the failure message. In the sweep it reads "g w.d of bits …" and never switches the stream back with std::dec. The short-decimals copy prints the float as well, puts the bits in parentheses, and returns to decimal before the quoted texts. That version is the more useful one, because a reader sees the value without decoding bits, and it leaves no stream state behind. So I want both tests to report that way.

I will lift the loop into a free function in the anonymous namespace, above the sweep test. It takes the vector of floats and does the flag clearing, the comparison, the capped reporting and the final EXPECT_EQ. ADD_FAILURE and EXPECT_EQ work from a plain helper inside a running test, so I don't need a fixture or a parameterised test. A parameterised test would also change how the values get gathered, and the two tests build their value lists quite differently: one from band limits, neighbours and mt19937 bit patterns, the other by parsing short decimal texts through decimal_to_binary. Each test keeps building its own list and then hands it over.

The flags must still be cleared right before the editing loop, after the values are built. The short-decimals test parses text to get its values, and that parsing can raise inexact or other flags that edit() would then appear to have raised. Because the clearing sits inside the helper, it runs after the caller's value building in both tests, so that ordering holds. The comment that explained the widths-and-flags check moves onto the helper. The sweep's comment shrinks to describing which values it picks. The limit of 20 named differences stays the same, and each test still counts its mismatches separately, since every call to the helper starts from zero.

No new test is needed, because this only restructures existing ones. What the tests pin down stays the same: every value in every field in use matches the reference text exactly, with widths and flags checked by edit(). The one behavioural difference is in failure output. Sweep failures now also print the float value, which for NaN or infinity bit patterns prints whatever the stream gives, while the hex bits still identify the value exactly.